Opening a file from the command line has three problems. A file whose name really contains a double quote, or starts with a space, cannot be opened. A file name that does not exist is ignored without a word, so the user sees an empty window and no reason. Closing the program can also wipe text that another program put on the clipboard, even though the user never copied it from us.

Separately, a stored window size that is tiny, zero or negative brings the window back as an unusable sliver.

What is wanted:
- A name that exists exactly as given opens as given. Otherwise the name with its outer spaces and quotes removed is tried.
- If neither exists, the status bar says "The file '…' does not exist."
- The exit cleanup only empties the clipboard when it still holds what Lockerbook copied.
- A stored size too small to use falls back to the window's designed size.

Today `commandLinePath` joins the arguments after the program name with spaces, trims the result and strips every double quote. A file literally called `x"y.lockbk` is therefore turned into `xy.lockbk`, and ` sp.lockbk` into `sp.lockbk`. If a decoy with the cleaned name exists, the wrong file opens. The old test for it only checked the string mangling. Then `startUp` skips a missing file silently, leaving the empty table with no explanation.

I want the name tried exactly as the shell delivered it first, because that is what Linux gives us. Only if that file is absent do I trim and remove quotes, which covers the Windows habit of passing one quoted string with a trailing space. If neither exists, I return the name as given, so the status bar reports what the user actually typed. I could simply stop stripping quotes altogether, but then `"quoted.lockbk" ` would never open.

In `startUp`, a missing file gets the status text "The file '%1' does not exist." and the default file is still not tried instead. The test becomes a table run from inside the temporary folder, with the current directory changed and restored, because the names are relative as a shell passes them. A real file holds three accounts and a decoy holds one. Each row covers one case:
- a quote inside the name;
- a leading space;
- quotes around a word;
- two arguments joined by a space;
- the Windows-style quoted string, which must reach the decoy;
- a missing file, which gives zero accounts and the message.

Each row needs a fresh window and fake user. I am lifting the reset sequence from the start-up test into a `restart` helper. It resets the user before the next one installs its answers, and the start-up test reuses it.

For the clipboard, `closeEvent` calls `ClearClipboard` whenever the exit option is on. That erases anything another program copied after us. The fix is to clear only while the clipboard still holds text the program put there. That means copies have to go through the program's own clipboard path, so it remembers what it placed. The clear prompt's OK button should follow the same rule. The dialog test that seeds "secret" then needs to put it there through that path rather than through `QClipboard` directly. The app test copies a user name with the `cmdViewCopyUserName` button. It then optionally overwrites the clipboard with "theirs", marks the file saved, closes, and expects either an empty clipboard or "theirs". Accordingly, I am dropping the clipboard assertions from the unsaved-changes close test and renaming it.

On sizing, `Form_Load` clamps stored twips into at least 1 pixel, so zero, negative or garbage values give a window a person cannot grab. I will keep the designed size unless both the width is at least 160 and the height at least 120. The test saves a table of pixel sizes converted with `twipsPerPixel`:
- 0, −100 and 159 wide should be rejected;
- a height of −2, 19 or 119 should be rejected;
- 160×120 and 500×400 should be kept.

In the existing strange-numbers case, the height "tall" now yields the designed height rather than merely at least 1, and I am tightening that expectation to match.